The selected row's Return key and the hint bar sometimes promise an action that Return will not carry out. This happens while a device's controls are open, and for a room that has no lamps. Return, the key cap and the hint should all agree, and no Return key should be shown where pressing it changes nothing.

Right now three places each decide what Return does with a row. The palette's key map runs it, and the results and room screens work out a verb per hit. The results lines even take a whole list of RunActions by place. None of them knows that an open detail device takes over Return for the control that has the keyboard. And RunAction::of answers Default for a room without lamps, even though every room verb only works its lamps. So the key cap and the hint say one thing while Return does another.

I'll give RowActions one function, onReturn(store, hit). It returns Nothing when detailDeviceID names a device that still exists, and otherwise returns the store's runAction for the hit. The palette, both screens' lines() and the row look can then share it, so they cannot drift apart again. I prefer this to patching each caller's own check. Because only the selected row shows Return, the lines only need one optional selectedAction instead of a per-hit list. I also need a check on the row look that hides the key when the action is Nothing.

Tests should cover these cases:
- An open detail device with a known id gives Nothing.
- A stale detail id falls through to the store's runAction.
- A lampless room gives Nothing whatever verb is typed.
- A selected row with Nothing shows no Return key.